Opening a project whose views block lists many thousands of views is slow, because every view is read and indexed one at a time. A block written by a normal save should load quickly, and any other block must end with exactly the same views, messages and current view as today.

Today ReadRevisions parses each line itself, reports broken VALUE lines, and appends every view through AppendReadView. It keeps the names in file order so that CURREV can be counted against them. That per-view path scatters writes across the name index, and reserving m_byName up front does not stop the writes from landing at random places. I will split the reading into two private helpers. TakeCleanList accepts only a block shaped the way a save writes it: every line a view, numbers rising, names unique and storable. It takes the whole block in one go and can index it with imodelSlotTable::Fill, which writes the table front to back.

Any flaw makes TakeCleanList return false with the list left to be emptied. ReadRevisions then clears it and falls back to TakeViewByView, which keeps the old behaviour: each refused view is reported, and the names come back in file order for CURREV. When the ignore-missing setting is on, I skip the clean path entirely, because views dropped for a missing folder still count for CURREV, while the clean path counts CURREV against the views kept. The random-list test should mix clean lists, lists with one flaw (a repeated name, a number out of order, or one not positive), stray non-view lines and random lists, and it should pin down that each reading keeps what a plain reading keeps.